The 68000 core only accepts one-shot interrupt requests through m68k_interrupt. Each request is forgotten once it is taken. The Genesis video processor does not work that way: it holds a level on the CPU's lines until the CPU acknowledges it, and the acknowledge clears whichever source is asserted at that moment. The core needs a way for a device to hold a level (m68k_set_irq_level) and to be told of the acknowledge (m68k_set_irq_acknowledge). A change made from inside an instruction should be acted on only after the next instruction, as on the real chip. Games depend on this ordering.

Today TakeInterrupt looks only at the pending bits 1–7 of interrupt_requests[0]. It picks the highest one, clears it, and vectors through interrupt_requests[level]. A stopped CPU, with bit 0 set, just burns the budget in m68k_run until a request clears that bit. Nothing models a line that stays up. A device that re-raises a request after every handler cannot reproduce what the video processor does. Its acknowledge can clear a different source than the level the CPU is serving, and the lines can stay up so the same level is served again after RTE. Timing is the second problem. The 68000 samples its lines before an instruction's last bus cycle. A level written by a MOVE therefore becomes visible only after the following instruction, and a run loop that checks interrupts after each block cannot express that.

I'll keep three values beside the existing requests. irq_line is what the lines carry now. irq_seen is what the interrupt check acts on. irq_start is what the lines carried when the running instruction began. TakeInterrupt takes the higher of the pending request and irq_seen. When the request is at least as high, the existing path runs unchanged. Otherwise the vector is the autovector 24+level. The acknowledge callback is called before exception() writes the frame, with an acknowledging flag set so that any level it sets lands immediately. The lines are not cleared on take; only the device lowers them.

When m68k_set_irq_level is called during a run with a new level, I start tracking. I record irq_start, push the remaining cycles into deferred and zero the budget, so the loop gets back to a boundary right after the current instruction. At that boundary StepIrqSample makes irq_seen the level from when the instruction began. If the lines differ from that, it arms a one-instruction slice: RunOneInstructionIfWaiting leaves one cycle and defers the rest. That slice has to be armed in Enter and at both places where the loop refills from deferred, or a refilled budget would run far past the sample point. Reusing the deferred mechanism already used for sr_written seems cheaper than adding a per-instruction check to every block.

There are several edge cases. Between runs, or inside the acknowledge, the level is seen at once and any tracking is dropped. A held level above the mask, or level 7, clears the STOP bit. m68k_run's stopped path also has to check irq_seen against the mask, because STOP may have lowered the mask below an unchanged level. The tie goes to the request, so existing m68k_interrupt users keep their vectors. m68k_reset should resync irq_seen to irq_line and clear tracking.

The M68k struct needs the new fields, and the header needs the two declarations and their documentation. On the Genesis side, the VDP hooks should pass a level setter instead of raising a request, and the acknowledge should go to VdpAcknowledgeInterrupt. That driver code still needs a look to confirm the video processor really drops its level on acknowledge.

Tests should pin down four things. A held level is taken before the first instruction and acknowledged once. A masked level waits. A stopped CPU wakes only when the level is above the mask, including after STOP lowers it. The main case has two writes, one enabling level 4 and then one enabling 6. Level 4 is seen only after the second write, the acknowledge clears 6, and level 4 is served twice, both times returning to 0x100C. Level 6's handler never runs.